The file dialogs remember their folders and last files in settings found through the application's names, while the output folder and imagery services name the store themselves. Without an application object those names go unset, so the remembered dialog folders can end up in a different store. All user settings should live in one place.

Right now `dialogFolder`, `dialogFile`, `rememberDialogFile` and `rememberDialogFolder` each build a default `QSettings()`. That finds its store through the application's organisation and name. The output-folder code avoids this: its comment says the command line runs without an application object, so it builds `QSettings` with "Marlith"/"Marlith3" spelled out. The imagery code repeats those names in `userServiceSettings`. So there are three ways to reach what should be one store, and the dialog folders are the ones that depend on the application object.

I'll route the dialog folders through the shared `userSetting`/`setUserSetting` helpers in text/user_settings.h. That way they, the output folder and the service catalogue all read one store. Adding a third hard-coded name pair here would only move the duplication around. The existing test should still check that the export key persists, now through `userSettings()->contains`. It probably no longer needs the explicit sync that a separate `QSettings` instance required. The main-window test fixture should also be checked. It should drop only the `dialogFolders` group instead of clearing the whole store.